When one of regionseg_core's own allocations fails today, the call still looks like a success. It returns a "failed run" with all-zero labels, and nothing tells the caller that memory ran short. Such a failure should raise kalmex:regionseg_core:outOfMemory and say what ran short, unless the allocation has a fallback, in which case the whole result comes back. Either way nothing may be left behind, and the host allocation test should hold the module to this.

The RegionsegCore host allocation test makes each module allocation fail in turn through regionsegFailAt(n). Right now it only expects run().ok(), because a failing allocation quietly ends the run. That makes a memory shortage look like an empty segmentation. I am changing the module so a failed allocation either raises kalmex:regionseg_core:outOfMemory or, where there is a way round it, still produces the full result. The test must therefore accept both outcomes, but never a third one such as a partial result that reports success.

Inside the loop I keep the failing call in its own scope and reset regionsegFailAt(0) straight away, so the failure does not leak into the later runs. If the call succeeded, its describe() must equal the clean expected result. If it did not, the error id must be the outOfMemory one, and the message goes into the assertion text to help diagnosis. The existing checks on moduleLive, liveArrays and liveBlocks stay as they are, and so does the following whole run. The comment needs rewording. The gateway test, the fuzzer's known messages and the kalseg expectations move with this.